The plug-in configuration hard-codes its own copies of values that other places also need. These are the vendor version (1.0.4 for VST3, 1.0.3 for AAX) and the plug-in and manufacturer four-character codes. If someone bumps the version or changes a code in one place, the copies can silently disagree. Each value should be defined once, and the configuration should read it from that single definition.

Right now the config file sets kVendorVersion inside the TC_AAX_BUILD conditional as a raw hex literal, 0x00010003 for AAX and 0x00010004 otherwise. MakeTavrikCorvelConfig then spells out the IDs with tc::fw::FourCC("kP3x") and FourCC("Tvrk"). The shared names header is gaining kPluginCode and kManufacturerCode, because the VST3 class ID, program files and AAX description need the same codes. product_info.h probably already carries TC_VERSION_MAJOR/MINOR/PATCH per build, and the editor already includes it. So the fix is to include product_info.h here, compute kVendorVersion once with tc::fw::PackVersion over those macros, and use the shared constants for uniqueID and mfrID.

The AAX conditional still has a job, because the editor size limits genuinely differ between builds. I keep those limits inside it and move only the version outside. I need to confirm that product_info.h really gives 1.0.3 under the AAX build and 1.0.4 otherwise. I also need to confirm that PackVersion packs major into the upper 16 bits and minor and patch into bytes, so the result still equals the old literals. A changed vendorVersion would break preset and host compatibility. A test should pin kVendorVersion to 0x00010004 (and 0x00010003 in an AAX build), and uniqueID and mfrID to the FourCC values "kP3x" and "Tvrk".